When memory runs out partway through an export, the failure can go unnoticed. glibc's memory stream reports neither a failed write in ferror nor a failed final allocation in fclose. That last case leaves no text at all, which looks like an empty model and can replace the user's file with nothing. An out-of-memory at any step of an export should be reported the same way as other export failures, with strerror of ENOMEM, and the existing file should be left exactly as it was. A test should prove this for every allocation the export makes.

Today exp_format opens a memory stream and writes each layer into it. It treats a non-zero fclose as failure and otherwise trusts expFailed. Before the close, that flag is only set when exp_print's vfprintf or exp_put's fputs returns an error. If the stream's closing realloc fails, fclose still succeeds but the buffer pointer is left null, so the caller sees a successful, empty export. Plain fputs apparently doesn't reliably report a failed write either. So I route exp_put through exp_print, and I make success require a clean close, no recorded error and a non-null text.

Proving this needs failing allocations on demand. The test support gains a replacement malloc and realloc driven by a thread-local countdown, tstAllocsToFail, and a tstAllocCanFail flag that is false under AddressSanitizer, where the test must skip. In the fixture, run has to arm the countdown only around the export itself, not around gtest's output capture. So I swap failAt into tstAllocsToFail just before the export and take the remainder back out afterwards. Because the counter decrements past zero on the failing call, a remainder of -1 means the chosen allocation was reached and failed. A non-negative remainder means the export made too few allocations, which ends the loop in the new test.

The test first fills all ED_MAXVERT vertices with tst_put so the stream grows several times and shrinks on close, then records the good output. For each k it writes "previous" to the file, fails allocation k and runs the export. The file must then hold the whole export if nothing was printed, or still read "previous" otherwise. The only acceptable message is the ENOMEM failure. I allow a silent success because a particular failed allocation might be one the export recovers from.